The fake database used in tests gives no way to make something happen while a query is being answered. We need tests where another program acts during that wait, such as changing a file, to check that the code under test copes.

Today the fake's select path records the connection, SQL text and parameters. It then throws a "Communication link failure" DatabaseError when failSelects is set or the text contains failOn. Otherwise it builds and returns a ResultSet. A test can choose what a query returns or make it fail. It cannot act in the window between the query being asked and its answer. That window is where another program could change shared state, probably the files the caller reads before querying and rewrites after.

I plan to add a public std::function<void()> member, which means including <functional>. The select path calls it if it is set. A plain callable is the lightest choice: a test's lambda captures whatever it needs, and the fake's surface barely grows. I call it after the call is recorded, so the test can see what is being asked. I call it before the failure check, so the hook also runs for queries that then fail. If the hook is empty, nothing changes. The hook runs on every select, so a test that wants a single intrusion has to guard that itself. If the hook throws, the exception reaches the caller like any other error from the query.